The tree view tests use two nearly identical helpers to find the accessible cell a screen reader reads for a node. One of them compares the cell's name exactly with the node's text. That breaks as soon as the tree appends a count such as " (12)" to what is read out. The other returns nothing, without any failure, when no cell is found. A comment about right-clicking sits above the wrong helper, and the file keeps its own copy of the menu-action lookup that the shared test support now provides. I want one way to reach a node's cell, with misses reported, and no duplicate helpers.

Today the tree tests reach a node's accessible cell in two ways. AccessibleState walks the children of the tree's accessible interface, matches a cell whose Name equals node->text(0) exactly, and returns its state(). ReadOut walks the same children but matches a Name that starts with the drawn text, and returns the pair of Name and Description. AccessibleState calls ADD_FAILURE on a miss. ReadOut silently returns an empty pair. Above AccessibleState there is also a stray comment, "Right-clicks a node and, in its context menu, runs answer", that belongs to ContextMenu.

The exact match is the real trap. The count test expects the cell's Name to read "A (12)" while node->text(0) stays "A". So any state check on a node that shows a count would find no cell. Prefix matching is the right rule, because the read-out name always begins with the text drawn. The silent empty pair in ReadOut is the second weakness: a missing cell shows up as a confusing string mismatch rather than as a named failure.

I will replace both helpers with one, AccessibleCell, which matches by prefix and returns the QAccessibleInterface itself. Callers then ask for what they need: state().checkable or state().checked, text(QAccessible::Name), or text(QAccessible::Description). I prefer this to keeping two wrappers that return different slices of the same object, or to widening ReadOut's pair into a struct. Returning the interface keeps the helper small, and each assertion reads exactly what a screen reader would read. On a miss it still calls ADD_FAILURE with the node's text and returns nullptr. The caller then dereferences that null, so a missing cell crashes the test right after the failure is logged. I accept that, because the failure message names the node first and the test is already broken at that point. The structured binding of name and description becomes two separate calls, which is fine since each call re-queries a live tree.

Prefix matching has one edge: a node whose text is a prefix of another node's, such as "A" and "AB", would match whichever cell comes first among the view's children. The nodes these tests use, A and B and the root, do not collide that way, but it is worth keeping in mind when adding nodes.

The file's own ActionWithId duplicates the one that the shared test support header now declares inline. That shared version takes a const QMenu& and skips separators. If this file includes that header, and it probably does through the common support, the two would sit side by side as overloads of one name, so the local copy has to go. I still need to check that the context-menu tests compile against the shared signature. I will move the right-click comment back above ContextMenu where it belongs.

The tests should pin down the same behaviour as before. A state-image click makes the cell checkable and checked, and a second click makes it unchecked. The Name reads "A (12)" while the stored text stays "A", and it goes back to "A" after marking everything read. For the failing item B, the Name is plain "B" and the Description carries the failure summary and the last error text. The checkable checks now also go through the prefix rule, so they keep working once a count is appended.